When a trainer does not report its power range and tops out below 500 W, as small bikes do, it clamps a high ERG target, for example 400 W down to 315 W. The bridge then mistakes its own clamped echo for another app taking over. A clamped echo like this should count as the trainer's own reading of our target.

Today `reads_as` has a rule for a trainer with no declared range. It accepts a read above the written power only if the read is at or below 100 W. It accepts a read below the written power only if the read is at least `highest_maximum_w`, which is 500 W. That second bound assumes every real trainer's own maximum lies above 500 W, and small bikes break that assumption. I could lower the constant instead, but any figure I pick is just another guess that some trainer will fall under. So I am dropping the upper bound: with no declared range, any read below the asked power counts as a clamp. The comment should say the maximum can be anywhere.

The catch is that a lower value from another app now looks like our own clamp. The invariant checker needs matching tolerance: a lower ERG reading shortly after our write to an unranged trainer should not count as a take-over. The take-over notice test should probably move to targets above 250 W so it still tests a real take-over. The new own-echo case should pin this down: writing 400 W and hearing 0x013B back reads as Erg 315.